The screenshot tool's recovery picture works by replacing the main frame's AskSave hook, so it only catches the recovery question. Questions are now going through one module-wide message path. The tool has to keep catching the recovery dialog, and still show its real title, icon and buttons in the picture.

Right now RecoveryPicture overrides main->AskSave with a lambda taking text and a button mask. It builds a QMessageBox with a fixed Question icon and the title "KST", schedules a grab of main's frame geometry after 1500 ms, and answers No once status is 0. OfferRecovery is moving off AskSave to ShowMessage(M, this, ...), which passes a message carrying icon, title, text and buttons. TestSteps now hooks M.AnswerMessage, so the module hook is probably where every question ends up. AskSave will no longer be called on this path, and the old override would quietly never fire.

I'll set module.AnswerMessage instead and take message.Icon, Title, Text and Buttons straight into the QMessageBox. That way the picture matches what users see, and nothing stays hardcoded. The early No reply after the picture stays as it is. The tool needs common/Message.h for kst::Message. I still need to check that returning int(QMessageBox::No) matches MessageButton::No. A test should show the recovery dialog is captured and later questions are declined.